The counter never uses more than two threads, whatever thread count is asked for, so the extra threads go unused on big files. It should split a large file across all requested threads. The size below which it stays single-threaded should be adjustable, so tests can exercise splitting on small files.

Today `count` makes at most one split: if `options.threads > 1` and the file is larger than the fixed `kSplitAbove` (2 << 20), it looks for a line start after `size / 2` and appends one more share. Any thread count beyond two is ignored, and the hard-coded threshold means a test needs a multi-megabyte file to reach the split path. I move the threshold into `Options` as `splitAbove`, keeping 2 << 20 as the default, with 0 meaning any file may be split. Then I loop k from 1 to `threads - 1`, aiming each split at `size * k / threads`. When `threads` is 1 or less the loop does nothing, so the separate thread check goes away.

The risk is long lines. `lineStartAfter` can land at or before the previous share's begin, or at the end of the file. So I start each search at no less than the previous share's begin. If a split does not move forward, or reaches `size`, I stop, and the last share keeps `size` as its end. That way shares never overlap or come out empty.

I should probably check that whatever merges the shares handles any number of them, not just two. Tests should set `splitAbove` to 0 on a small file and check that counts match a single-threaded run. They should cover more threads than lines, a file that is one long line, and a file without a trailing newline.